Vector shapes such as rectangles, ellipses and lines are not drawn yet. The figure only reports that it is a vector shape and gives its draw margin. Each shape should render into the work image as a filled and stroked outline, with colours kept exact. A line should never be filled and should show its arrowheads. The outline pass over panel frames should draw the stroke only.

Right now the 2D figure class claims IsVectorShape, reports a draw margin that includes the stroke width, and can build an outline around a centre for a turned box. Nothing turns that outline into pixels. I plan to override DrawVector in the 2D base. It paints a key colour into the target and draws the shape, then makes the key colour transparent, so the shape's own pixels keep their exact colours and are never blended with a background. The target has to be as large as the extent of the turned box at the drawing scale. I'll split the work into two virtual steps: DrawShape, which builds the outline around a centre, and FillAndStroke. Subclasses can then change only the part that differs. Putting one big switch in DrawVector would mean every new shape edits the base.

FillAndStroke in the base fills unless the fill is off or vectorOnly is set. It strokes unless the line is off: an open path gets the arrowheads, and a closed path is stroked through its join points without them. SFigLine overrides it so it never fills. It strokes its two points with arrows and respects the curve flag, and it returns early when the outline has fewer than two points. The header now needs the platform Dc. Tests should check that a line is never filled and that vectorOnly leaves out the fill of closed shapes.